The dedupe stages carry two parallel sort paths. Which one runs depends on whether the line table has a source, so every sort is written and maintained twice: once by text, once by order. The sort stages should have a single entry per sort kind that handles both kinds of table. Then the with-source variants can't drift from the plain ones.

Right now SortTableByText and RestoreOrder both check table.HasSource(). They pick SortByTextWithSource or SortByText, and SortByOrderWithSource or SortByOrder, with the same index bounds either way: 0 to table.n - 1 for text, and 0 to table.keptEntries - 1 for order. The branch exists only because the sort routines were split by table kind. The sensible fix is to have SortByText and SortByOrder deal with a source-backed table internally. Then this file calls them directly and the small wrapper SortTableByText goes away. I don't want to keep a dispatching helper here, because every other caller would still need the same branch.

Elsewhere, the sort routines probably have to absorb the with-source comparison and swapping, and the WithSource variants have to be removed or made internal. I still need to look for other callers of those variants. The early return through ReleaseSortKeys when not sorting by frequency stays as it is. Tests should run dedupe, both plain and by frequency, on tables with and without a source, and check identical output, including file order for lines of equal frequency.